The fact-record vocabulary (reason records, premise records, fact kinds, the prover state and kind rows) lives under the prover's headers and namespace, even though the facts layer owns those tables and needs them itself. Code that only stores or inspects facts has to reach into prover headers just to name a kind or build a reason. That layering is backwards, and it ties the facts code to the prover. The wanted outcome is that these types and constants belong to the facts layer, and that every user, tests included, names them from there. Behaviour stays the same.

Right now this perpendicular-consequences test builds reasons with prover::reason_rec, attaches premises through prover::add_premise with prover::kind_perpendicular_lines, and compares premises against prover::premise_rec. It gets those names by including "prover/data/fact_kinds.h". The stored facts it checks (parallel lines, midpoints, equal segments, areas, angle relations) all live in facts tables, so the only reason it leans on the prover namespace is where the vocabulary happens to be declared.

The cause is structural. Reason records, premise records and kind constants describe what a stored fact rests on. That is facts-layer data, not prover logic. I'm moving the declarations into the facts layer, into facts/data/fact_kinds.h, facts/data/premises.h, fact_kind_rows.h and prover_state.h, under the facts namespace. Every consumer then has to follow. That covers the sentence-wording code, goal_check and its tests, and the goal-check support code, where kind_* cases, reason_head_rec, fact_tail_rec, state.diagnosis and diagnosis_wrong_conclusion are now qualified with facts::. In this file that means swapping the include for the two facts headers. It also means rewriting each prover::reason_rec, reason_head_rec, premise_rec, add_premise and kind_* to its facts:: spelling.

I considered leaving forwarding aliases in the prover namespace so callers could stay untouched. I'm not doing that. Aliases would keep the old headers alive and blur which layer owns the types, and the point is that nothing in facts should need a prover include. A clean rename across callers is mechanical and lets the compiler find every missed spot.

Some names stay with the prover. prover::fact_reason and prover::reason_access::read still come from "prover/reasons.h", because reading a reason back out is still the prover's job. Only its argument types change. The same applies to rules::perpendicular_consequences and prover::check_conclusions. I have to be careful not to over-rename these. One long comparison in the parallel-chord test is still too wide with the premise_rec construction written with facts::, so I wrap it to keep the formatter happy.

The tests should pin down the same observable behaviour as before. Two perpendiculars to one line give a single parallel fact with rule_two_perpendiculars_parallel and two perpendicular premises, in the order record 2 then record 1. A diameter perpendicular to a chord yields a midpoint by rule_diameter_chord, citing the perpendicular as its first premise. The equal-segments fact cites the parallel lines. The area product "12" carries the perpendicular and area premises. The equal-directed-angles perpendicular cites the perpendicular and the angle relation. Since only names move, these expectations stay as they are. Passing them under the new spellings is the check that equality on premise_rec, and the kind values themselves, survived the move unchanged.

One thing still needs a look: whether any other translation unit relied on the prover headers to include these types transitively. Once those headers go away, a file that included only "prover/reasons.h" might stop compiling. I'll build everything, tests included, rather than assume this file and the ones I touched are the whole set.